Writing the cells of a row into a record copies every text. This happens when the store fills records from rows it just read from the file, and when it hands them rows it has finished with. Each text cell is duplicated and then the source is thrown away. Loading many records with large texts pays for allocations it does not need. Rows the caller gives up should have their texts moved into the record instead of copied.

Today `EntityDescription::set` takes `const Value&`. For a text member, `Entity::set` copies the held `std::string` with `v = *s`, and `write(record, const Row&)` can only pass cells through by const reference. So even when the caller builds a `Row` only to write it and drop it, every string is allocated twice. I'll change `set` to take its `Value` by value and move the string out with `v = std::move(*s)`. Callers that still hold a const cell pay one copy at the call, the same as now. Callers with a temporary pay none. I'll also add an overload `write(void*, Row&&)` that moves each cell into `set`. A by-value parameter seems simpler than adding a second virtual `set` overload to every entity. The NULL branch still resets the optional, and non-text members are unaffected.

Every override of `set` has to change its signature, and I should check the other entity implementations for that. Call sites that build rows to throw away, such as the file reads in the context, probably want the rvalue `write`. A test should check that writing an rvalue row gives the same record as writing a const one, including absent texts. It should also check that the const overload leaves the source row intact.